When an archive member's stored path would place it outside the chosen destination folder, the GUI has no question of its own for it. A plain yes/no box has Yes as the default button, so pressing Enter agrees to write the file outside the destination. That question should show the member's stored name and where it would land, and Enter should mean No. Separately, folders whose names are not UTF-8 (for example Shift-JIS names left by older tools) must reach the open-file dialog and the desktop "open" action as their real on-disk bytes, not a lossy conversion.

Today `QtUserInterface::AskYesNo` builds a QMessageBox with custom はい/いいえ buttons and always makes Yes the default. In echo mode it prints the question and returns false. `ShowMessage` builds its own OK-only box inline. `AskArchivePath` and `ShellOpen` hand `HostPathText(...)` to QFileDialog and to `QUrl::fromLocalFile`.

The interface is gaining `AskUnsafePath(const UnsafePathQuestion&)`, and the terminal side already answers it. The GUI has to override it, and the answer it gives when the user just presses Enter matters most. I'll move the box-building into a private `Ask(text, yesIsDefault)`. `AskYesNo` calls it with true, so ordinary questions keep Yes as the default. `AskUnsafePath` calls it with false and passes `QuestionText(question)`, which probably formats the stored name and the resolved destination the same way for both front ends. Flipping the default for every question would annoy users on routine prompts, and copying the whole box into a second function would let the two drift apart. Echo mode still returns false in both cases, and closing the box is still not Yes, because the result is true only when the clicked button is Yes.

The path fix comes from `HostPathText` changing meaning. It now yields `platform::DisplayPath` text for showing to people, which for a Shift-JIS folder is readable but no longer the real bytes. Anything that touches the file system needs `QtFilePath`, which runs the host bytes through `QFile::decodeName` so that Qt encodes them back exactly. That means the initial folder in `AskArchivePath` and the path in `ShellOpen` both switch to it. The OK-only box moves to `ShowMessageBox` in dialog_controls so the destination dialog can reuse it for its "not an absolute path" refusal. `ShowMessage` then just calls it, and its behaviour stays the same.

Tests should pin down several things. Pressing Return on the unsafe-path box returns false. The box text shows the member as stored and the destination in display form, on separate lines. Rejecting a plain AskYesNo box is still No. The header needs the override and the private `Ask` declaration.